When a Python script passes an unknown contour method to the design function, the error message it gets differs from the one the design command prints. It uses different wording, and it lists the known methods in a different order. Both messages should read the same, in English and in Portuguese, so that users see one consistent message whichever way they reach the design.

At present RequireMethod turns an unrecognised name into an Error that says "the contour method '…' is not one of …". The list in that message comes from kMethods in the order chart, cone, ideal, tic, parabola, toc, and every name is separated by a comma. The design command itself probably words this through its --method option, so a script sees a message that does not match what the command prints. I will reword both language strings to "unknown --method '…'; choose …" and "--method desconhecido '…'; escolha …". I will also reorder kMethods to chart, parabola, toc, ideal, tic, cone, which is the order the command names them in, and add a comment saying so.

The join has to put " or " before the last name, so iterating with a range-for is no longer enough. I need the index and std::size, which means including <iterator>. The first entry gets no separator. A single-entry table would give no " or " at all, which is fine. I should check the command's own message to confirm the exact wording and order, because these two now have to stay in step. kMethods is probably used only here, but that needs a look. A test should pass a bad name such as "foo" and assert the full English text: "unknown --method 'foo'; choose chart, parabola, toc, ideal, tic or cone". It should also check that the error still surfaces as bellnozzle.Error, which is a ValueError.